The doc comment for the pixel-based lookup texture builder says nothing about the texture's size or how its mipmap levels come out. Callers cannot tell whether a non-power-of-two lookup is resized, or how each level is derived. The documentation should state this plainly.

The comment currently says the texture is painted from `Tex1` to `Tex4` using the thresholds `H0` to `H3` and `SizeTile`. It says the texture is uploaded with a full mipmap chain and matches the file-based call for the same pixels. It never says what size the texture ends up, or how each level is made. For a caller passing a square lookup that is not a power of two, the obvious questions go unanswered: does the lookup get rescaled, and what do the smaller levels hold?

I am adding a short statement. The texture keeps the lookup's size. Each level halves the previous one, rounding down, and takes the rounded mean of 2 × 2 texels. The GLU chain, which resamples, is named as the exception for drivers without non-power-of-two textures. I am documenting behaviour the code probably already has, so I should check the mipmap builder before writing it down. The refusal cases and the GL_LINEAR filters stay as they are.